Output ports fail to open when the audio device grants a buffer period longer than 1024 frames. JACK servers running at 2048 or 4096 frames per period hit this, and so does an ALSA device that hands back 2048 frames. Each such port is closed again and the user gets "can not open audio port!", which leaves a JACK setup with no sound at all. These devices should open like any other, keep the latency that matches the frames actually granted, and play without gaps.

At present, OrgSound::OpenSound compares what api->OpenStream grants with 1024. If the grant is larger, it calls ReleaseStream and returns false, because the renderer and post-mix handle at most 1024 frames per block. A JACK server runs at its own period and cannot be asked for less, so any server above 1024 frames makes the port unusable. Refusing these devices just moves the limit onto the user. The better fix is to accept the grant and have the audio callback render a long call in pieces of at most 1024 frames. Each piece then stays inside the limit the renderer already assumes.

Once the check is gone, latency[port] is computed from the real grant, granted * buffers.count / 25, and the backend is stored with kind 1 as before. I will put a comment where the refusal used to be explaining why large grants are allowed. The callback still needs work so it loops over the whole frame count. A period that is only partly rendered would play as stretches of silence, and that would be worse than refusing the port.

The unit tests that expected "ALSA: wide" to fail now have to expect success. The test that checked for a close and kind 0 becomes one that asserts the port is active, has kind 1, and reports latency 2048 * 3 / 25. In the open-all table, only the two "gone" devices should still report failures, and port 1 becomes the main port. Alongside that, a JACK-threaded test at periods of 2048 and 4096 should record the output and check that every 512-frame stretch holds the tone.